The tap endpoint's bounds check has a gap at the bottom edge. A tap at y = 480 on a screen whose last row is 479 should be refused with a 400 and a reason, and should change nothing. It needs pinning down so an off-by-one at the edge cannot slip through unnoticed.

The bad-request table in BadRequestsAreRefusedWithAReasonAndChangeNothing checks that /api/tap rejects malformed bodies. It covers an extra field, a string coordinate, an x of 500 and a form-encoded body, each expecting 400. It also covers an oversized body expecting 413. Nothing probes the exact edge of the vertical range. The screen's last row is 479, so y = 480 is the first value that must be refused. A check written as greater-than instead of greater-or-equal would pass every case the table already has. It would still let this tap through to the device. The tap handler's bounds comparison probably needs a look to confirm it uses the height exclusively.

I prefer a single table row to a separate test. The test already asserts both the 400 and that state is unchanged for every row, so the new case gets both checks for free. A short comment naming 479 as the last row explains why 480 is the chosen value. A matching x case at the width edge may also be worth adding. I only know the height from this comment, though, so I leave x as it is.